When the log text is rewritten with a line inserted somewhere other than the end, the follower reprints every line after the insertion point as if it were new. Only the inserted line should print. Rewrites back to an earlier state should still print nothing, and repeated appended lines should still each print.

Today LogFollower::Update counts the lines the new text shares with the old text from the top. Everything past the first mismatch counts as fresh. That works for appends and for a rewrite back to an earlier state, but a line inserted or replaced in the middle makes every later line come out again. I want the new lines to be those outside a longest line-for-line common subsequence with the previous lines. I'll keep the cheap common-prefix scan and add a matching common-suffix scan, so the usual append or repeat costs nothing. Only the middle part goes through an LCS table and a walk that collects the unmatched lines of the new text in order. The table is quadratic in that middle slice, which I expect to stay small.

The header comment has to describe the new rule. Tests should cover these cases:
- an insertion anywhere prints alone;
- a rewrite back to an earlier state prints nothing;
- a replaced line prints once;
- two equal appended lines both print;
- the trailing partial line is still held back.